Starting the server with `-record FILE` truncates FILE when it already exists. When the service crashes and restarts at once, the recording of the crashed match, the one the operator needs most, is wiped. A recording also has no size cap, and a flood of junk datagrams fills it with bytes the server never looks at. A write cut short by a full disk leaves a piece of a block in the recording, or a piece of a line in the JSON log, and the next log record is glued onto it. Wanted: recordings that never overwrite a file, a size cap that users set with `-recordmax`, and files that stay readable after a failed write.

Today REC_OPENFILE takes a PRIVATE flag that creates or truncates the file, and the recorder opens its path with "wb" and that flag. A restart pointed at the same `-record` path therefore destroys the previous recording. REC_WRITEFILE reports a failed write but leaves behind whatever part of TEXT did reach the disk. The recorder then stops at that point, so its file ends in a partial block even though the replay is meant to end at the last whole block. The JSON log simply keeps appending, so after a short write, or after the server is killed mid-line, the next record continues the broken line.

I'll change the flag's meaning from PRIVATE to NEW: create a file that does not exist yet, and fail with errno EEXIST when one does. In REC_RECORDOPEN I then try PATH first. On EEXIST I build a name with the UTC time inserted before the extension, taken from SV_UTCMS, and add a count from the second try on, up to 100 tries. SC_NOTE names the file actually used, and REC_RECORDPATH holds that name rather than the -record argument. I considered renaming the old file aside, but that still touches a file the operator may be reading. Leaving existing files alone is simpler and cannot lose anything. The loop continues only on EEXIST, so any other error is reported with the name that failed.

For the short write, REC_WRITEFILE will cut the file back to its previous end. Where it cannot, it sets *BROKEN. The log keeps REC_LOGBROKEN for that case and puts a newline in front of the next record, so the broken piece ends its own line. The flag stays set while writes keep failing. On open and on reopen after SIGHUP, the log also checks whether the file's last byte is a newline, which covers a server that was killed mid-record.

The cap comes from a new option `-recordmax N` in MiB, with default 1024 and range 1 to 1048576, reset to 1024 with the other options. REC_RECSIZE counts the bytes written, and REC_RECLIMIT is OPT_RECORDMAX shifted left by 20. The check runs before a block is written: if the block would take the file past the limit, the recorder warns once and stops, the same way it stops on a failed write, so the file never exceeds the cap. To keep junk floods small, REC_RECEIVED records only the bytes the server's handling can depend on:
- one byte for a datagram from a banned sender,
- all bytes for a connect or for a sender that holds a slot,
- at most QRY_SIZE bytes for a query,
- one byte otherwise.

Whether the handling really reads no further than this, and whether the replay treats a shortened datagram the same way, still needs a careful look at the receive path and the replayer.

Tests should cover these cases:
- A second recording to an existing path leaves the first file byte-identical and writes to a timestamped name.
- A path without an extension gets the stamp appended.
- A tiny `-recordmax` ends the file before the limit, at a block boundary, and warns only once.
- A log file that ends without a newline gets its next record on a fresh line.
- A junk datagram from an unknown sender is recorded as one byte and replays to the same state.